When the process ends from one thread while the audio streaming thread is parked at the end and never returns, the exit path can hang. Anything that waits on that thread can block forever: running a command on it, waiting for it to go idle, or stopping it. Today the code checks for a parked thread only once, before it starts waiting. If the thread parks after that check, the wait never finishes. Every wait on the streaming thread, including its stop, should give up once the thread parks, so the process can still end.

Today RunStreamCommand and WaitStreamingIdle ask ParkedAtEnd(streamThread.get_id()) once, while holding streamLock. If the thread is not parked at that moment, they call streamIdle.wait with no way out. RunStreamCommand even waits twice: once for the slot to clear and once for its own command to finish. StopStreamingThread calls streamThread.join() with no check at all. A thread that parks at the end never signals streamIdle and never returns. So any wait that starts before it parks, or any join, blocks the ending process. An earlier single check cannot close that window, and adding another check just before join has the same race. The wait itself has to notice the park.

I will therefore route the three condition waits through a helper, WaitUnlessParked. It waits on the predicate but returns false once the thread with the given id parks. The stop goes through JoinUnlessParked, which joins unless the thread parks. To tell a thread that really returned from one that parked, StreamingMain holds a ReturnNotice on a new atomic, streamReturned. StartStreamingThread resets it before each new thread starts, so a previous run does not leave it set. I take the thread id once, under the lock, and pass it to both waits.

The edge cases are in RunStreamCommand. If the thread parks while the caller waits for pendingCommand to clear, the caller runs the command directly, as it does when no thread runs. If the thread parks after the command is queued but before it finishes, I return 0 and do not read commandResult. The run is ending and its state no longer counts. The comment above the function should say this. WaitStreamingIdle keeps its early return when the thread is not joinable and otherwise just stops waiting on a park.

The same pattern belongs on the other threads that can end up parked: the sound server, the pump ticker, the interrupt watcher, the REXX I/O thread (whose mutex the main thread must also be able to give up on), and SDL's own audio thread, whose device close joins it. Tests should park the streaming thread at the end and then check three things. RunStreamCommand returns, whether the park comes before or after queuing. WaitStreamingIdle returns. StopStreamingThread returns. A normal stop should still join the thread.